Today the renderer can only save 8-bit pictures: TGA, BMP, PPM or PNG, all made from the pixels' bytes. The float colour it computes and the depth of each pixel are thrown away, and nothing records how the picture was made. Users want two more outputs, chosen on the command line with --exr and --png16. An EXR file should keep the float values and carry the scene file, rendering time and camera in its header. A 16-bit PNG should also be made from the float values, not from the bytes. This matters for compositing and for post-processing.

The image header's ImageFile opens one of four formats, takes each line through writeLine as width * 3 bytes of red, green and blue, and on close() hands the store to the format's closer. Nothing can reach the writer except those bytes, and close() takes no arguments. So two things are missing for a float picture: a way to pass the per-pixel floats, and a way to pass the header facts at close time. In the render module those facts already exist at finish(): settings, the elapsed seconds and the view.

I will add an overload of writeLine that also takes `values`, 4 floats a column (red, green, blue, Z). For a float type it stores those; for any other type it falls back to the byte path, so callers can always call the new overload. I could add a separate writer class, but that would push type checks out into every sink. Instead, takesValues() and a static isFloatPicture(imageType) let the sinks, and the distributed render's message sizing, ask about it. Process 0 does not have an open ImageFile when it sizes kLines, which is why the check is static. close() gains a PictureInfo with a default argument, so the existing calls still compile. The PictureInfo holds the scene file name, the seconds, the camera position, the look-at point and the horizontal field of view in degrees. The caller converts half_fov to that. imageFileName maps EXR to ".exr" and 16-bit PNG to ".png", and the enum gains IMAGE_EXR and IMAGE_PNG16.

Edge cases: values may be null when a plain putLine goes through the values path, so a float picture must not be fed that way. That probably needs a look in the sinks. In worker messages the floats sit at any alignment and must be copied out. Tests should check the file names per type, that a byte format ignores values, and that EXR header fields round-trip. They should also check that both the 16-bit PNG and the EXR pixel data come from the floats and not from the bytes.